The date dialog that asks whether to save chart data only puts its question in the title bar. Some window managers shorten or hide the title, so the user may not know what Yes/No means. When the date is rejected, the error also fails to say what form is expected. The dialog should show the question in its own body, and the error should say how to type the date, with an example.

Right now frmDate builds a vertical layout holding only the date fields and the Yes/No buttons, so the prompt "グラフデータを保存しますか" exists only in the window title. If the window manager trims or drops the title, the dialog is a bare date box with two buttons. I'll put a QLabel with the same question at the top of the layout and give it an object name, lblQuestion, so tests can find it. I'm duplicating the text rather than reading windowTitle() so the body doesn't depend on how the title is set elsewhere.

In onYes, when parseSnapshotDate returns nothing, the message just says the date is wrong. I'll add a second line, joined with \r\n like the other messages here, naming the year/month/day form with the example 2025/04/01. Focus and selection handling stay as they are. A test should check that the label exists with the question text. It should also check that an unparsable date raises the longer exclamation message and leaves the dialog open.